When a device logs in for the first time, the server tells it that it waits for a decision. Its record, though, goes to the registry file only with the next batch of login notes. An operator who runs the devices command right away can therefore get "Unknown device" for a device that was just told it waits. A new device should reach the file promptly, still without slowing the login itself, and any logins already pending should go with it. Separately, session lists accept 0, which is not a real session number and should be refused.

Today the registry collects login notes and writes them from its own thread after `flushDelayMs`, so a burst costs one write. The current test checks exactly that. With a 200 ms delay, 200 fresh logins leave no file at first. The file then appears, and its inode stays the same over the next 400 ms. The trouble is that a first login is handled the same way as a repeat login. Until the batch goes out, a separate process reading the file cannot see the device, so the operator's allow fails even though the server has already answered "waiting."

I want repeat logins to stay batched. A new device should trigger a write at once, still on the registry's thread, and that write carries every pending note. A shorter delay for everyone would only narrow the window and give up the batching, so I am not doing that. Writing new devices on the caller's thread is also out: the point is not to stall the login.

The test has to change shape, because under the new rule 200 fresh logins would trigger a write immediately. First I fill the file with 200 devices through a registry that is closed at the end of its block. I am assuming its teardown writes what it holds; that needs a look. Then I stat the file and open a registry with a 60000 ms delay, far longer than the test runs. I note the same 200 serials again with a new address, 10.0.0.6. `Find` must show the address at once, and the inode must not have changed. The replace is atomic, so a changed inode would mean a write, and with that long a delay any write at this point would be the wrong one. Then one unseen serial, SN-NEW, must show up in a freshly opened registry well before the delay could expire. The rereading must also show SN-199 with the new address, which proves the burst went out with it.

Session lists now require numbers of at least 1. "0" and "0,1" join the list of inputs that must fail with the clear message. The command-line side also changes: `--all-sessions`, an options check that runs before files are touched, and a usage message that names the new flag. The end-to-end tests need their expected texts updated, plus a case showing that an allow issued right after the first login keeps a session limit.